Parts of the bitmap code don't match the project's formatting style. In the depth lookup, each switch case and its return statement are crammed onto one line. Some long expressions, like the last-row start calculation in the crop routine, run past the line-length limit. Running the formatter now rewrites these spots. That makes real changes harder to review. The code should come out unchanged when formatted, and its behaviour must stay exactly the same.

Right now DepthFor puts each case label and its return on a single line. The formatter splits these, so case 32, 24, 16, 8 and default each need their return on its own indented line. In CropBitmapRegion, the lastRowStart initialiser (pixelOffset plus sourceStride times lastStoredIndex plus x times bytesPerPixel) is too long for one line and should break after the equals sign. The same applies to the layout.height assignments in the header reader. The aligned trailing comments on kPixelOffset and kCompressionRgb in the constants header are part of the same pass. I'm letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable.

This is purely a whitespace change. Every expression, comparison and returned Depth value stays identical, so the mapping from bit count to bytes per pixel and pixel offset is untouched. The overflow guard on sourceStride and the bounds check against sourceSize are untouched too. No new tests are needed. The existing crop and layout tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.